When a drive path is too long for the drive selector, the combo box cuts off the end, and that is the part that identifies the device. Two players mounted under the same folder (say "…/IPOD2" vs "…/IPOD1") look identical. The box should keep the end of the path visible and cut from the start instead.

DriveList is a QComboBox. It already widens its popup in showPopup so the list entries fit. The closed box, though, is painted by the default QComboBox paint path, and that path clips or right-elides the current text. Drives mounted under a common parent then read the same. The tail is the part that differs, so the label needs to be elided on the left with Qt::ElideLeft. Widening the widget would not scale to long paths, and changing the item texts would affect the popup and the stored data. Instead I'll override paintEvent and copy QComboBox's own drawing: a QStylePainter with the text pen, initStyleOption, and drawComplexControl for the frame. Before drawControl(CE_ComboBoxLabel), I replace option.currentText with a left-elided version. That version is sized to the SC_ComboBoxEditField rect, minus 2 because the style draws the text one pixel in from each side.

The header needs a protected paintEvent override. Short text is returned unchanged by elidedText, so nothing changes for it. The icon in the field may still take some of the width, which I should probably check. A test should set a long entry on a narrow box and check that the painted text ends with the distinguishing suffix.